The WebGUI page still reaches into the main window through a grab-bag of optional callbacks in its context, each checked for being set before use. Saving a page should simply announce that the download page's web root is to be forgotten, and the page should always read its editor's text. This leaves the page free of the window's internals and easier to wire.

Right now pageTextToSave tests editorSource for being set before calling it. If it is unset, the page quietly falls back to GPageSource. Likewise, btnGUISaveLocalHTMLSrcWihtIndentClick calls ctx_.forgetDownloadWebRoot only when the window assigned it. The context is shrinking to state, status bar, the two re-indent timers and WebBrowserDownload, and forgetDownloadWebRoot leaves it. So the save instead emits webRootForgetAsked, which the window connects to downloadPage().forgetWebRoot() in wireWebGuiPage. I use a signal, not a callback kept elsewhere, because with no receiver an emit is simply harmless, so no guard is needed. sbGUITDCheckSaveClick gets the same emit. The editorSource guard goes because the page's editors are now those of its editor tabs. I still need to check that editorSource is always callable before this path runs. The three outcomes stay the same: refusal (status set, EditorReadRefusal told, false returned), non-empty text used, and empty text falling through to GPageSource. A test should pin those three outcomes and check that webRootForgetAsked fires once per save.